Socket error text comes out inconsistent. Codes we know map to short lower-case phrases, but any other code returns the system message as is. On Windows that message is capitalised and ends in a full stop and a line break. Errors built from it then read oddly. Every code should produce text in the same lower-case form, with nothing trailing.

SocketErrorText walks a table of known codes and returns the fixed text for a match. Anything else falls through to ec.message(). On Windows that message is the system text, which starts with a capital and ends with a full stop and CR/LF. SocketError probably embeds it after the operation name, so the break and full stop land inside a larger message and the capital sits mid-sentence. I could add more codes to the table, but that never covers everything, so I'll normalise the fallback instead. I strip trailing '\n', '\r' and '.' in a loop, since the order varies. Then I lower-case only the first character, through an unsigned char cast for tolower, with cctype included.

Edge cases: a message made only of those characters ends up empty, and the guard skips indexing it. Acronyms later in the message stay as they are, because only the first letter changes. A test should check that an unknown code's text has no trailing newline or period and starts lower-case, and that the table entries come back unchanged.